Today the game keeps its player records in the folder that holds its executable. That works for a portable copy that sits in its own writable folder. It fails for an installed copy, where the program's folder is usually read-only or shared, so records cannot be saved. In that case the records, including any damaged copies, should go to the user's own per-user data folder. The game should still read puzzles and sounds from its own files. The player should be told once where the records now live. The data tool should look in the same place.

At present everything is keyed on AppDir(), the executable's folder. Record loading and saving build paths with appFile(appDir, "\\data1.dat"), and SingleInstance locks on that same folder. One folder serves as both the source of game files and the home of the records. I want to split these two roles. A small GameFolders value can carry the files folder, the records folder, and a flag saying the records folder did not exist yet. Main can use that flag to tell the player once where records go.

The choice follows the layout. If data2.dat sits beside the executable and I can create a file there, keep the portable behaviour: files and records both in exeDir. I test writability by actually opening a QTemporaryFile probe, not by trusting permission bits. If data2.dat is next to the executable but the folder is not writable, keep files there and put records in AppDataLocation. If data2.dat is instead under ../share/tazumeki, treat it as installed. If neither exists, the game starts empty, and a bare executable folder is no place for records, so they also go to the data folder. I make the writability check injectable in locateGameFolders so tests can cover the read-only case. A recordFile helper creates the folder on demand before handing back a path.

Elsewhere, the lock must move to the records folder, since two copies sharing records is exactly what it guards against. Main takes the folders, the single and battle record functions take a recordsDir, and tazumeki-data must set the same application name so it resolves the same AppDataLocation. Tests should check that records and .damaged copies land in the records folder and not the files folder. They should also check that sounds still come from the game folder and that the notice names the native-separator path exactly once.